The text-input message box hands its result back through an in/out string plus a success flag. Callers must keep the two in sync, and it is easy to use the string after a cancel. The box should return either the entered text or "cancelled", so callers cannot misuse it.

Today MessageBox::input takes a QString& that is both the starting text and the result, and returns a bool. The rename in FileBrowser copies item->text() into a local, calls input, then builds a name from that local whether or not the user cancelled. Only the separate `ok` check keeps a cancel from renaming. Form1::saveList has to declare an empty QString just so it has something to pass in. I'll return std::optional<QString> and take the starting text as a const reference defaulting to empty. That removes the out-parameter and lets saveList call with only the prompt. On accept the function returns the dialog's text. On cancel or close it returns nullopt.

The test hooks need care. A preset input returns that text. A preset Ok/Yes answer now returns `initial`, because there is no longer a value left untouched to stand for "accepted unchanged". Any other preset answer returns nullopt. Both callers change with the signature. Tests should cover preset input text, Ok returning the initial text, and Cancel yielding no value with no rename.